The same few steps appear in several places across the code and its tests. Setting the view directly in a test (the four bounds plus the scale recomputed from the plot size) is written out in the exact-drawing tests and again in the plot tests. Showing a new view's scale, fields and lock is spelled out twice in the application. Typing sin(x) into f(x) in the Xvfb tests is repeated three times. These copies can drift apart, so each step should be written once and shared, with no change in behaviour.

Today ExactTest has its own protected View that writes xmin, xmax, ymin and ymax and then recomputes dx and dy from wsize and hsize. PlotTest::ShowCurve does the same six assignments inline before entering the function. They are the same operation in two places, and if one learns something new about setting a view, such as another derived quantity, the other falls behind without anyone noticing. The shared base, AppTest, already starts the plotter for both fixtures, so that is the natural home. I'll add a SetView there, static since it only touches globals, with the comment that it sets the view beyond what the range fields accept as typed. ExactTest then drops View and calls SetView at each place it set a view: the dense cases, the sin(1/x) and spike views, the tiny cos(x) window, the ordinary curves, and the key-E test. ShowCurve calls SetView too.

I could instead have tests push the bounds through the range fields or through GoToView, but both are ruled out. The fields reject some of the values these tests need; ShowCurve's comment already says the view is set beyond what the fields take as typed. GoToView redraws and refreshes the fields, which these tests don't want before Compile or Show. So the helper stays a plain assignment of globals and recomputed scale, and it does not touch the fields.

The application has a similar duplicate. The zoom code has a static ShowRanges that recomputes dx and dy, writes the four fields and calls CheckYLock(0). GoToView repeats the same steps, only with the y fields in the other order, under a comment that the plot may have changed size. I'll move ShowRanges next to ViewChanged, declare it in the header, and have GoToView call it, keeping a comment that the scale and lock are taken anew. The field order differs, but each SetObjectText sets one field, so the order probably doesn't matter; I'll confirm nothing reacts between those calls. In the Xvfb tests, the click, type and Return steps for sin(x) followed by ShowsSin become EnterSin, which returns an AssertionResult so callers keep their EXPECT or ASSERT.

No new test is needed. The existing ones have to pass unchanged, and that shows each shared helper does what its copies did. The ones that matter are the exact-drawing cases, ShowCurve users and the back-button test through GoToView.